When nothing is playing, the engine thread stops looking at the output device. If the device goes away during that quiet time, the loss only comes to light when the next sound is played, so that sound is delayed or lost. The device should be noticed and reopened before the next sound.

In run(), the thread sets its next wake-up from needsTicks(). While voices need ticks, it wakes every ENGINE_TICK, or every LOST_TICK once the output is lost. When nothing needs ticks, nothing caps lookAgain, so the thread can sleep until it is woken explicitly. The lookAgain cap is probably also the point where a lost device gets opened again through openAgain. During a long idle stretch a dropped device therefore goes unnoticed, and the next sound arrives on a dead output and waits for the reopen.

I want to add an idle branch with a slow cadence, IDLE_LOOK, set well above the tick intervals so an idle server stays cheap. It applies only when the output is neither lost nor silent. A lost device has the LOST_TICK path only while voices need ticks. A deliberately silent output has nothing to watch, so waking for it would only burn CPU. A test should kill the sound server while the engine is idle, restart it, and then check that a sound played afterwards starts promptly.